On a screen scaled by a fraction, such as 1.5, with an odd view height, the edge row of the image view stays black. Where the toolkit rounds the drawable's place, an edge of what is seen can go unshaded. Whether a drawable is too large is judged by the toolkit's limits instead of the driver's. Every visible pixel should be drawn at any scale, and a too-large view should be refused, with the reason said once, according to the driver.

Today the widget works out the part of the view that can be seen itself, with seenPart. drawablePart turns that part into glScissor's device pixels, rounded outwards. drawableMade takes a size and checks it against toolkit limits, and its verdict is cached in drawableTooLarge. When the drawable is larger than the largest viewport, frameSeenPart narrows the viewport and projection to the seen part. On Qt 5, resizeGL gets the scaled size cut to whole pixels, while the window the toolkit made is rounded. The viewport is set from those arguments, so it comes out a row short, and that row is never drawn. Rounding the scissor outwards is also not enough: the toolkit's rounding of the drawable's place can move an edge by a device pixel.

So I set the viewport from the drawable's own size and keep the projection in the pixels resizeGL was given. scissorFor grows the scissor by one more device pixel on each side. The seen-part calculation moves to a shared place, so the Qt 6 view, which now draws into its own native window, can use it too. frameDrawablePart sets the viewport to all of the drawable and the projection to the part of the view the drawable covers.

drawableMade now takes no size and checks against the driver's limits, read once in initializeGL: render buffer, viewport, and X11's 16-bit window size. There is no cached flag to go stale, and saidTooLarge still keeps the message to once. largestTexture becomes a GLint to match glGetIntegerv. A test should render at scale 1.5 with an odd height and check that the last row is shaded. It should check that the scissor reaches the edges, and that a view past a limit is refused with a single message.